SUM in our T-SQL emulation does not behave like the server's. On the server, the SUM of int values is an int, so a total beyond int is an arithmetic overflow error. A bigint total beyond bigint, or a float total beyond eight bytes, is likewise an error. Today such queries probably return a widened or wrong number instead of failing. SUM should add and refuse as the server does, and an empty input should still give NULL.

Right now the emitter lowers SUM to SQLite's own sum(), with DISTINCT passed through. SQLite's sum has no notion of an int total, so a column of ints that adds up past int range comes back as a larger number. The server would raise an overflow instead. I am giving the emitter two aggregates to call, chosen by whether the argument is a bigint. Both add with the same '+' path that ordinary addition uses, working in bigint's range. At the end, the non-wide one raises IntOverflow only if every value was a whole number within int and the total is not. That matches the server: a partial sum can leave int range and come back into it, as long as the total ends inside.

The tests should pin down several cases. An int sum beyond int is refused, and so is a bigint sum beyond bigint. A float sum beyond 1e308 scale gets FloatOverflow. Sums that stay within their type come back as the exact value. DISTINCT must still work. No rows must give NULL. A CASE that swings -2000000000 and back should end at 2000000000 without error, which shows that only the total is held to int. Text arguments to SUM keep skipping collation, as before.